The data grid does not keep up with its dataset. If the dataset is closed and opened again, the grid should empty on close and show the same columns again on reopen, with new records appearing as rows. A record appended from code, not from the grid, should show as a new current row at the bottom. The user should be able to type into it, and it should be posted when they move off it. Pressing Escape should drop it and remove its row. The link should also report as many records as the grid can show at once.

Today the constructor sets the link's buffer count to 0 and never changes it. So the link never holds a window of records that matches what is on screen, and its recordCount cannot reflect the visible rows. Probably the link's view of the active record and of appended records also suffers from this. The grid's row handling for an insert done elsewhere likely depends on that window too, though I still need to confirm how the model reads it. In dataSetChanged, columns are rebuilt only when the model's dataset differs from the grid's. A close and reopen keeps the same dataset, so the columns keep pointing at fields that no longer exist.

For the columns, I treat the layout as stale when there are no columns, or when any GridColumn has lost its field. Closing and reopening creates new fields, so that case triggers refreshColumns. The simpler option is to refresh on every dataSetChanged. I reject it because that event fires often, and rebuilding each time would throw away column state for no reason. Checking for missing fields targets exactly the reopen case.

For the buffer, I set the count in resizeEvent from the viewport height divided by the default row height, plus one for a partly visible row. I guard both sides with std::max: the divisor cannot be zero and the count is at least 1, so a zero-height or not-yet-shown grid still gets a usable buffer. I also remove the 0 from the constructor, so the first resize decides the count.

The tests should pin down several behaviours:
- After close, the model has zero rows and zero columns.
- After open, the column names are back in order.
- Two appended records show as two rows, with the second in the right place.
- The link's recordCount is 2, since both rows fit on screen.
- An append from code adds a row and makes it current.
- Typing and tabbing keeps the dataset in Insert state, and pressing Up posts the record. The record count, row count, last NAME value, recNo and current row must then all agree.
- Escape on an appended record returns to Browse, removes the row, and leaves the current row matching recNo.